Exit statuses across the updater front ends, build tools and test drivers are bare 0, 1 and 2 literals, and one tool keeps its own private names for them. Every program should report success, failure and usage errors through one shared, named set of codes, so their meaning stays consistent and readable.

In the unattended Qt runner, RunUnattended returns a literal 1 in three cases: when every instance slot is taken, when the lock directory is missing, and when the run does not complete. It returns 0 otherwise. Other mains and runners do the same, using 2 for usage errors. The image tool already defines its own kExitOk, kExitRefused and kExitUsage. This duplication is why the numbers can drift apart, so I want one shared header, program/exit_codes.h, with kExitSuccess, kExitFailure and kExitUsage in namespace corvane. Here the code sits inside corvane::app::qt, so the names resolve unqualified. I can include the header and swap each literal, and the values returned stay as they are.

This is a pure renaming. The interactive RunUpdater paths keep returning success when all instance slots are taken, and I keep that too. Scripts and CI probably check these statuses. A test should pin down that kExitSuccess is 0, kExitFailure is 1 and kExitUsage is 2, so a later edit to the header cannot quietly change what callers see.